Today the write deadlines in RpcTransport (how long a request or notification may take to get its line to a stalled child) are timed on real time. Only reply deadlines follow the transport's clock. Because of this, the test for writes to a stalled or closed child has to sleep through real timeouts and check wall-clock elapsed time. It is slow and its timing can be flaky. Write deadlines should follow the same injected clock as reply deadlines, so tests can drive them exactly and real time alone never ends a write.

At present `start` takes a `util::Clock` and the header says only reply deadlines are measured on it. Writes appear to be bounded by real time, because the test `WritesToAStalledOrClosedChildFailWithIo` starts the transport without a clock, times the request with `std::chrono::steady_clock`, and asserts that at least 200ms really passed before it got "io error: write timed out". I want the write path to take its deadline from `clock` too. The blocking write then probably needs to wake periodically, or be woken when the clock moves, so that it can check the deadline against `clock`. I still need to look at how the write loop waits. The header comment gets updated to say writes are measured on `clock` as well.

For the test, I pass a `ManualClock` to `stalled.start` and run `request` on a separate thread. I poll the peer's `requests_fd` until data arrives, which shows that writing has begun and the deadline has been taken. After that, real waiting alone must not end the call. Advancing the clock by 199ms must still leave it pending. One more millisecond must fail it with the write-timeout message. That pins the boundary exactly: 200ms on the clock, not wall time.

The notify case is less precise, because I can't easily tell when its write starts. A small helper, `advance_until_done`, steps the clock by 50ms while the future isn't ready, up to 1000 steps. If the call still hasn't returned, it makes one 24-hour jump so the test can't hang. The notify must still fail with "io error: write timed out".